The numbers a CPU walk request uses depend on the per-thread engine layout: each thread seeds its own engine with seed + t. A fixed seed therefore reproduces a request's numbers only with the same thread arrangement. We want a fixed seed to name one stream for the whole request, so results can be reproduced whatever the threading.

Today WalkRunOptions carries a 32-bit seed, and its comment says thread t seeds its engine with seed + t. Each thread keeps an MT19937 word stream and draws raw words for a chunk of walks before running them. The number a walk sees therefore depends on which thread ran it and where that thread's chunk began. The request is moving to a positional stream, in which a walk computes each number it reads from its position in one stream seeded once per request. Fresh seeds then come from a 64-bit request-seed draw. The fixed seed must match that: one uint64_t seeding the request's stream, not a per-thread base. So I widen the field to uint64_t and rewrite the comment to describe a seed of the request's positional stream.

The defaults stay as they are: the Interleaved loop, fixed_seed false and seed 0. Callers that set a 32-bit seed still compile. However, the numbers they get for a given seed change, so any stored expectations probably need a look. A test should check that one fixed seed gives identical walk sets under different thread counts and under both WalkLoop modes. It should also check that two different 64-bit seeds, including ones that differ only in the high half, give different numbers.